The hook still reads its event fields (tool name, session id, command) with its own JSON scanner, while other code decodes JSON strings separately. I want one shared decoder so every caller treats escapes and unterminated strings the same way, and the hook fuzz target should keep exercising the parsing the hook really uses.

This fuzz target pulls tool_name, session_id and command out of the raw input with zub::event_field from hook/event_fields.h. It then hands both the raw bytes and the decoded command to is_single_sleep and the other classifiers. The cache header code has its own copy of the same escape handling: hex digits, surrogate pairs and UTF-8 output. The search code reads fields with json_string_field, which lives somewhere else. I am moving that decoding into base/json_string.h and having the hook read its fields through it. The hook-specific field reader is then probably redundant. If the fuzzer kept calling it, it would either stop building or keep fuzzing code the hook no longer runs.

So the fuzzer includes base/json_string.h and calls zub::json_string_field for the same three keys. I still need to confirm that it returns an optional string. The old search test compared its result directly against a plain string, but here I test `command` for presence before dereferencing it. The loop and classifier calls do not change.

The hook test for malformed input should pin down the new behaviour. An unterminated command yields no field, so nothing reaches the probe file. The decoder's own rules, including escapes, lone surrogates, nested keys and null values, probably need a test next to the shared code now that the search test of them goes away.